Case-insensitive name handling in the MySQL dataset code depends on the process locale. It folds bytes with std::toupper, so a UTF-8 column or macro name can get its bytes changed. Under some locales "i" may not meet "I". Keywords, field lists, macro names and key columns should compare the same whatever the locale. Only ASCII letters should fold.

Three dataset source files each carry their own anonymous-namespace Upper. It runs std::toupper on every byte, so the result depends on the current C locale and can rewrite bytes of a UTF-8 name. Two of those files also carry an identical InList, which upper-cases the list, turns ';' into ',' and looks for ",NAME," inside it. I'll put one ASCII-only UpperCase and one InNameList into the shared string utilities and declare them in the header. The header will also pull in platform/SameText.h. That lets FindMacro and the enum-boolean comparison use cf::SameText directly instead of upper-casing both sides. The now-unused SameText include can leave the .cpp.

UpperCase folds only 'a'–'z' and leaves every other byte alone, so "café" keeps its two-byte é and never matches "É". Every caller of the local copies has to switch over, and the <cctype> includes go. The callers are ReplaceNoCase, FindMacro, MacroValue, Expand, IsIndexField, GetFieldData, Locate, InternalInsert, InKeyColumns and KeyCondition. Tests should pin down that UpperCase folds ASCII and keeps UTF-8 bytes, and that cf::SameText does not fold é. For InNameList they should cover both separators, case-insensitive hits, and that a prefix such as "nam" does not match. They should also cover that an empty list and an empty name give false.